Creating empty sales rows for missing years builds the same INSERT statement for the "Venta" table in two places: DataRules::createSalesOf and TDataChange::CreateMissingSales. Each copy lists the product, the year, an optional dimension field such as the channel, and twelve zeroed months. The two copies can drift apart, so a fix to one would silently miss the other. The statement should have a single definition, and both code paths should keep producing exactly the rows they produce today.

Right now both createSalesOf and CreateMissingSales assemble the statement by hand. Each starts with a column list of the quoted "IdProducto" and "Año" and two "?" placeholders. When a dimension is in use, each appends the dimension field with another "?". Each then appends Mes1 through Mes12 with a literal 0 for every month, and both join the lists into the same INSERT INTO "Venta" text. The logic is identical, so I'll move it into one free function in the veltaro namespace that takes the dimension field name. An empty name means there is no dimension. I'll declare it in the header with a comment saying what it binds, and define it next to the DataRules code.

Both callers pass `dim.isEmpty() ? QString() : dimField`. That keeps the existing rule that the dimension column is added only when dim is non-empty, even if dimField happens to hold a value. A free function fits better than a DataRules method because TDataChange needs it as well and there's no state involved. The helper takes no binding values, so each caller still binds the product, the year and, when present, the member in the same order as before, and CreateMissingSales still passes the text to database().cached(). A test should check the exact SQL for both cases. With an empty name it should have two placeholders and twelve zeros. With "IdCanal" it should have the quoted dimension column third and three placeholders. Both paths should also still insert rows for the missing years only.